The file list's column widths are lost on every restart. Whatever widths the user drags the columns to, the next launch shares the width out evenly again. Widths the user has set should be saved with the window placement and restored. A settings file the user has never touched should keep the same keys it has today.

ReadSettings and WriteSettings persist the window placement: position, size, the grp* values and winstate. Nothing records column widths, so the grid always falls back to an even split. I'll store the widths as one string key, colwidths, in the same window section as the other placement values. It is read with the initial placement's value as the fallback. Writing a single comma-separated string keeps the profile format simple. The window side parses the string, and it probably discards the list when any entry fails to parse or when the count doesn't match the column count, so the even-share fitting is used instead.

On write, I only emit colwidths when it is non-empty. A user who never resized a column then keeps exactly the keys they had, matching how the folder values are treated. Tests should check three things: an empty value writes no key; a set value round-trips unchanged; and a missing key reads back as the initial value.